The compressor layer speaks Video for Windows. Starting a compressor takes a BITMAPINFOHEADER and DWORD timing. Results come back as AVIERR HRESULTs. The output format is a raw byte blob laid out as a bitmap header. Building a compressor needs AVICOMPRESSOPTIONS plus a separate option string. This ties every user, including the MP4 and Matroska paths, to AVI records, and it makes tests build Windows structures. The compressor interface should describe input, output, options and outcomes in its own plain terms. The AVI service should keep producing the same error codes it does today.

Today Compressor::Start takes a BITMAPINFOHEADER, and EncoderCompressor checks it. EncoderCompressor rejects anything that is not 24-bit BI_RGB with a positive width and non-zero height. It reads a negative biHeight as top-down, and it writes the output format into a std::vector<uint8_t> that the caller must parse as a header followed by extra data. Compress, Finish, the staging calls, the ChunkSink and the PictureEndHandler all return HRESULTs with AVIERR values. MakeCompressor takes AVICOMPRESSOPTIONS and a "key=value" encoder option string. The header pulls in platform/AviRecords.h just for these types, so any caller, even a non-AVI writer that asks for a global header, inherits them.

The need is separation. Compressing BGR pictures to codec frames has nothing AVI-specific about it, but the interface forces AVI vocabulary on every caller. I will give the compressor its own small types. The first is a result enum whose values cover the AVIERR cases in use: unsupported, bad format, bad size, bad parameter, memory, no compressor, compressor failed and write failed. The second describes the input as width, height and a top-down flag. The third describes the output as a four-character code, size, bit count, image size and extra data. MakeCompressor will take the encoder choice that already carries quality and options. The AVI service then maps each result to its own error code and builds the bitmap header from the output description.

I could keep HRESULT and only swap the header types. But the AVIERR constants would still come from the AVI records, and callers would still test against them. A typed enum keeps the mapping in one place, on the AVI side. I could also keep the byte-vector output format, but then MP4 and Matroska writers would have to decode a bitmap header just to learn the codec code and the extra data.

Edge cases matter in the translation. Top-down now travels as a flag with a positive height, so Start treats a non-positive width or height as BadFormat. The old bit-count and compression checks disappear because the input type only admits 24-bit BGR rows padded to four bytes. The caller converting a BITMAPINFOHEADER has to do that filtering instead. On the output side, height stays negative for top-down, mirroring the input. A code of 0 means pictures stored as they came. A second Start still answers Unsupported, and Compress with fewer bytes than a picture still answers BadSize.

Other code changes along with this. EncoderCompressor's constructor and Start move to the new types. Its quality mapping uses the encoder choice's default and highest quality in place of ICQUALITY_DEFAULT and the literal 10000. WriteAheadCompressor changes its Start, Compress, CompressMixed, Queue and stored failure to the enum, and it computes picture bytes from the positive height directly. The default Stage, CompressStaged, CompressMixed and StageMixed bodies need the same change. The AVI service's sinks and picture-end handlers probably need adapters that turn write outcomes into the enum. Its error mapping needs one case per value. Anything else that calls MakeCompressor still needs a look.

Tests should pin down four things. Start rejects zero or negative dimensions with BadFormat, and a repeated Start gives Unsupported. The output height carries the sign of the top-down flag. Quality mapping is unchanged, with the default still giving quantiser 3 and rate factor 23. On the AVI side, each result value maps to the same AVIERR code the old path returned, so outside callers see no difference.